Applying a code table from the editor window sends it to the encoder even when another process, such as a vardo-encoder run on the bench, is driving the same encoder. Apply should refuse with a warning in that case, so that two programs never write to one encoder at the same time.

Right now onApplyTable takes the model's payload and runs loadTable through encoder_->with(...). If that returns Ok, it closes the window. Nothing stops a second process from talking to the same port in the middle of the load. The command-line tool is gaining per-port locks, and its Session now takes one before it writes. The editor should join the same scheme, so I'll take the lock right before the load with device::lockForOperation. I pass it the raw encoder, or nullptr when there is none, and a callback that shows the reason in a warning dialog under messages::kCaption. If no lock comes back, I return without loading and leave the window open.

I'm keeping the lock in a local so it is held for the whole load and released when the function returns. A lock held by the window for its whole life would block the CLI for no reason. What lockForOperation does with a nullptr encoder still needs a look, since the existing path handles a missing encoder after the lock step. The editor tests drive encoders that nothing else uses, so their SetUp turns locks off with an empty folder override. The demo also sets the lock folder to sim::portLockFolderFor its state file. A test should check that a lock already held elsewhere blocks Apply: a warning is recorded, no table is loaded, and the window stays open.